The period window's tests each carry their own copy of the same setup. One copy inserts the monthly employee "Perez Juan". Another drives the F3 employee choice through the nested filter and selection dialogs. A new suite about the period's reference date needs both of them again. The same setup should be written once in the periods window fixture and reused by the period history and cancel-question tests. That way a change to the dialog sequence or to the employee has to be made in only one place.

Today the period history test's SetUp inserts employee 1 into Temple field by field: monthly, basic pay 1000, category 1, hired 2020-03-01. Inside its period callback it opens F3 on NomLiq through nested whenActive blocks. Those blocks confirm Form_Sel with F10, then press F2 and F10 in Form_SelEmple's grid. The cancel-question test repeats that same F3 block for its "a receipt added" case, and the new reference-date tests need both pieces as well. I'm moving both into PeriodsWindowTest as static helpers: monthlyEmployee() and chooseEveryone(Sj01&). Making them static member functions of the fixture keeps them callable from the lambdas in the cancel-question table, which capture nothing.

chooseEveryone has to send F3 to t.cFormDatos rather than to a window name held by the caller. In the history test, the local `w` is presumably that same form, so that callsite passes `t` instead. The setValue calls for F_Ref and F_Pago stay where they are, before the choice. This matters more now, because SjAltaRecibo reads the header through leeEncabezado and no longer reads F_Ref and the period box directly. The existing history and cancel-question tests should still pass unchanged, and that confirms the refactor behaves the same.